A build run reads the shop's table files many times over, and each read statement takes and releases the SQLite file lock again. That is slow. A way is wanted to keep each file's read lock for the length of a read-only stretch of work, such as opening the tables or a whole run. Other programs should be held off only for that stretch.

Today a FileConn runs each statement in SQLite's autocommit mode, so every read takes the file lock and lets it go again. The build run does thousands of reads, so that cost adds up. I want a scoped object in the public header, TReadSession, with copying deleted. Callers wrap read-only work in it, such as the table opens in TBuildRun's constructor and run() inside Button1Click. Sessions must nest, so I keep a process-wide depth. Only the outermost destructor ends the open transactions. A connection begins its transaction lazily on the first read, and only when a session is open and the connection is still in autocommit. If BEGIN fails, reads simply go on without it.

I prefer this to a long-held explicit transaction per table. The lock should last only as long as the caller's scope, not as long as the table stays open. Writes need care: the read transaction has to end before another connection writes, and at close too. So DropReaders and the FileConn destructor must call EndRead. EndRead commits, and falls back to ROLLBACK if COMMIT fails. Tests should pin down that nested sessions keep the transaction open until the outer one ends. They should also check that a write from another connection inside a session still works, and that reads outside any session behave as before.